Tracing a frame is supposed to run the same code as forwarding while changing nothing. Now that bridges can learn source addresses, a trace through a learning VLAN should say that the source would be learned, but must not actually learn it. Copies sent to the CPU should also say why they were sent (a table miss or an explicit action), not just which table sent them. The pipeline tests need to follow both changes and check them.

The pipeline test's RecordingSink implements the sink's CPU hook as toCpu(const Packet&, uint32_t) and only counts calls in cpu. The sink interface now passes a reason as well, so this override must take (table, reason). Besides keeping the counter, I want to store each (table, reason) pair in a cpuFrom vector. A bare count can't tell a miss-driven packet-in from one caused by a copy-to-CPU action, and later assertions need to make that distinction.

The tracer in TraceCountsNothingAndMovesNoTimer currently overrides the hit, miss, group, output and drop hooks and counts hits and misses. The Tracer gains a learn hook, which I'll override to count calls. With learning off, the test's VLAN would never reach the learner. So before building the frame I enable learning on VLAN 100 through dp.setVlan with a zemtaVlanConfig_t whose learning field is 1, and assert that the call returns ZEMTA_E_NONE.

The test should then pin down three things. The tracer hears of the learning exactly once. The pipeline queues nothing for discovery, so discoveryCount() stays 0. The existing checks also still hold: two hits, two misses, no lookups counted in table 0, no rx drops on port 1, and no flow's lastHitMs moved. Together these show that the trace reports learning as a side effect without causing it.